The version-keeping store functions report failure in different ways. ListVersions returns a list carrying its own ok flag and reason. RewriteTickets and RestoreDataFile return a WriteResult with an ok field. FindVersion returns an optional version with a separate problem string. KeepVersion has a result with its own ok and reason. A caller can read a list without checking whether it failed, and each shape has to be learned on its own. Every one of these operations should report success or failure in a single common way, and the command-line tests for the versions commands should follow that.

Today the versions API in the store carries an ok flag and a reason string inside each result struct. VersionList has ok, folder, versions and reason. KeepResult mixes ok and reason in with kept, folder and when. RestoreDataFile returns a WriteResult. This command test file reads store::ListVersions(file_).versions straight through in its Whens() helper and never looks at ok. A listing that failed would quietly look like an empty list. The test would then fail later on a size assertion, far from the real reason.

The header moves these functions onto a common Result<T> from store/Problem.h. ListVersions returns Result<VersionList>, and VersionList loses ok and reason. RestoreDataFile returns Result<void>. ForgetResult holds a Result<void> as its write. The sibling store tests also call RewriteTickets, StartDataFile and AppendTicket as Results: they test the value directly or with has_value(), or pass it through store_test::WithoutValue. So this test file has to change in step, or it stops compiling. I could just dereference the Result in Whens(), but that repeats the original mistake and is undefined when the Result holds an error.

In Whens() I take the Result first. If it holds an error, I report it with ADD_FAILURE() and list.error().reason, and return the empty vector. Otherwise I loop over list->versions. This is the same guard the sibling VersionsTest::VersionBytes uses, so both helpers behave alike. I use ADD_FAILURE and not a fatal assertion because Whens() returns a value, and gtest's ASSERT_ macros only work in void functions. Callers that go on to check Whens().size() or Whens().front() then fail loudly at the listing. They no longer fail mysteriously later.

The remaining edits are mechanical. Every ASSERT_TRUE(store::RewriteTickets(...).ok) becomes .has_value(). That affects the byte-for-byte restore test, the full-file test, the parameterised status test that keeps two same-day versions, and both calls in the test about a version that cannot be kept. The failure-hook test still calls Whens().front() right after a successful rewrite. That is fine as long as the rewrite kept a version. The guard only changes what happens when listing fails.

What these tests should pin down stays the same. Restoring each ticket set byte for byte after deleting them all still works. A full file still restores exactly. Each documented exit status still comes out. The unkeepable-version warning is printed on one line once, then not again. What the migration adds is that a failed listing now shows up in the test output with its reason, instead of looking like no versions were kept. Other callers of ListVersions, FindVersion and KeepVersion in the command code itself probably need the same update, and I still need to check them.